Building a ValueSet from a large list of values spends too long sorting its members, because every comparison compares whole strings. Construction should get faster while the members still come out in exactly the same byte order, since code that reads them may rely on that order.

Right now the constructor collects the distinct non-empty normal forms into members_ and then calls std::sort on them directly. Every comparison is a full string comparison, and most of that work probably settles within the first few bytes. Instead, I want to pair each member with an 8-byte prefix from detail::text_prefix, sort the pairs, and write the ordered views back into members_. Most comparisons then become a single integer compare, and the string_view in the pair is compared only when two prefixes are equal. That keeps the order exact, including for members shorter than 8 bytes and members that share a long common start.

This only works if text_prefix packs bytes so that comparing the integers gives the same result as comparing the bytes, most likely big-endian with zero padding. I need to confirm that. The write-back also assumes members_ holds views into normal_forms_ rather than owned strings; if it owned them, overwriting an element would invalidate views still waiting in by_prefix. I check that before relying on it. A test should compare the resulting members_ with a plain std::sort result, using inputs that share 8-byte prefixes, inputs shorter than 8 bytes, prefixes of one another, and non-ASCII bytes.